After a side leaves a session, its peer sometimes goes on showing it as connected for the whole silence timeout. Stray audio frames, Pongs or a RecordingStopped signal that go out after the Bye look like signs of life. Once Bye is sent, nothing more should reach the peer.

Today `send_loop` checks `running` once before the loop and then only after `socket.send`. A frame that is already being encoded when the Session stores false still gets sent after the Bye. The destructor makes this worse: it sends three Bye, clears `running`, and only then sends RecordingStopped. Each of these late datagrams counts as a sign of life, so the peer marks us as back until its silence timeout ends. I am moving the check to the loop condition and to just before `socket.send`. The encode work and the ping bookkeeping can take time, so the last read has to sit right at the send. A check at the end of the loop body alone would still let one frame slip out after the Bye.

Other places need the same fix. `recv_loop` has to stop answering once `running` is false, or it sends a Pong after we have left. `~Session` has to send RecordingStopped before the Bye, and the header comment needs updating to match. A tiny race remains between the load and the send, and that is acceptable. A test should clear `running` while a frame is being produced and then assert that no datagram arrives after the Bye.